The drop generator and the undo record index per-side occupancy with bare 0, 1 and 2 rather than the side names used elsewhere. That hides which side each bitboard belongs to. They should use the existing side constants, so the code reads clearly and stays correct if the side layout changes.

In Position::append_drops the empty-square mask is built by OR-ing occupied[0] and occupied[1] word by word. The result is inverted, the high word is masked to its low 17 bits, and the coin square is cleared. Undo declares occupied with a plain size of 2. Nothing there says which index is UPPER and which is LOWER. A reader has to assume the order, and a change to the Side enum would silently break both spots. I will write occupied[UPPER] and occupied[LOWER] in the mask, and size the Undo array with SIDE_COUNT. Behaviour stays the same only if UPPER and LOWER are 0 and 1 in some order, and SIDE_COUNT is 2. I need to check that in the enum definition. The union is symmetric, so their order does not matter.

Other raw side indices probably exist in the same file or in the make/unmake code, and they deserve the same sweep. A test can compare drop counts on a few positions before and after the change, with the coin on an otherwise empty square. Make/unmake round-trips should restore occupied exactly.